The listener API now makes on_click fire-and-forget, with listeners taking const MouseEvent&. The bench app's Add button still uses the old synchronous mutable-reference form. It needs updating so it builds and still measures the click path where the page waits for the host.

Right now bench_app's Add button passes on_click a lambda that takes MouseEvent&. Under the old rules that made it a synchronous listener, so the page waited for the host on every click. The event contract has changed. A plain on_click listener now takes const MouseEvent& and never holds the page up. Only a listener declared blocking takes MouseEvent& and makes the page wait. I could switch the lambda to const MouseEvent& and keep on_click, and that would compile. But it would quietly change what the benchmark measures: a posted event instead of the blocking round trip. So I'm using on_click_blocking with the same body, which increments count via count.peek().

I'm also including nlohmann/json.hpp. The events header now aliases Json to nlohmann::json, and the tests include the json header explicitly alongside it. This file probably needs the same include to keep building, but that's worth confirming. The count and path rendering stay the same. A check should confirm that clicking Add still registers as a blocking event and bumps the count.